The `convert` command cannot take a file whose name begins with a dash, because the name is read as an option. Users need the usual `--` separator so that everything after it counts as the FILE and OUT.struct paths, and a third file after it is rejected.

Right now ParseConvert walks args in order. It treats anything IsStructureOption recognises as an option with a value, and it treats any other argument that starts with "-" and is longer than one character as an option. So an input or output file named like "-data" can never be passed as a path. The usual fix is the POSIX convention: the first bare "--" ends option parsing. I'd rather do that than escaping rules or a "./" workaround, which push the burden onto users.

I keep a flag that the first "--" sets. After it, every argument fills InputPath and then OutputPath via the same paths counter, even one that is "--" again or a structure option name. A third path gets the message saying convert takes two files and naming the extra one. I still need to check how the non-option branch reports extras so the wording matches. Tests should cover "-- -in -out", a second "--" taken as a path, "--" followed by a structure option name, and the too-many error.